The upgrader and its tools pass simulator folder names through Windows-1252. On a Linux host, a folder whose name is in Cyrillic, CJK or other non-Latin script is rejected or mangled. Any folder name the host can open should work unchanged.

Today the showcase converts the simulator root to text with platform::toWindows1252 before handing it to Upgrade2Dlg. The screenshots code and the command-line parsing do the same. hostPath then decodes that text back from Windows-1252 to UTF-8. Because of that round trip, any character outside Windows-1252 is lost, and rootProblem refuses such folders. I'm changing "path text" to mean the host's own bytes, via QFile::encodeName and decodeName, which hostpath.h exposes as pathText and fromPathText. I prefer this to widening the 1252 table, because the host encoding is what the filesystem actually opens. On a UTF-8 host, '\\' never appears inside a multibyte sequence, so hostPath only has to swap separators.

In this file that means switching the include to hostpath.h and calling pathText for the root. Every other caller of the windows1252 helpers probably needs the same switch, including exepath, where the fromUtf8 helper goes away. A test should check three names, Cyrillic, CJK and an accented name with a typographic apostrophe. For each, it should check that hostPath resolves the path with case-insensitive ASCII components, that pathText and fromPathText round-trip the text, and that displayPath shows it correctly.